Writing the image to the radio currently counts as saving it. After a write, the tool says nothing is modified, and closing or opening another file then discards edits that were never saved to any file. A read has a similar problem: the tool still treats the image as belonging to the previously opened file, so Save could overwrite that file with data from the radio. The tool should track which file the image actually belongs to. Only opening, saving, reading or New should reset "modified". The date stamp a write adds should never count as an edit or hide a real one. When the unsaved-changes question is asked, it should name the file that Save would write.

Today the history has two ways to set a new baseline. `restart` handles Open, New and Read. `written` handles both Save and Write: it keeps the undo steps and makes the current collect the reference for `modified`. So after a write, the edits look saved even though no file holds them. Separately, `adopt(ws)` makes the bytes a non-user pass wrote part of every step's state, and the caller has to remember to `commit` first. The cause of the bug is that Write shares Save's path. A second gap is that the file the image belongs to is not part of the edit state at all. After a read, the path panel and Save still point at the opened file.

My plan is to rename `written` to `saved` and call it only for Save. I will add a `FileState` holding the path and whether that file holds the image. It goes into `EditState`, and an `EditStep` records a change to it, so undoing an action that changed the file also puts the file back. `adopt` will take the pass as a callable. It commits the user's edits, runs the pass, folds the pass's bytes into the step baseline, and carries what the pass changed in the collected image into the `modified` reference as well. I am not simply re-snapshotting the reference after the pass, because that would hide an edit made before the write. Leaving the reference alone would not work either, because the stamp would then look like an edit, and after undoing every edit the image would stay modified for nothing but a date. Taking the callable also removes the commit-before-adopt rule that callers could forget.

Edge cases matter here. If the user edits, writes, edits again and then undoes both edits, the image should end up unmodified while keeping the write's date stamp. Read, New, Save As and band changes all move the file. The unsaved-changes question should name the file only when one actually holds the image. `SaveEdits` should fall back to Save As when none does. The write and read call sites, and probably the status panel, still need checking to make sure they use the new calls.

Tests should pin down the following. A write between two edits leaves the image modified. Undoing past the write keeps the stamp and reports unmodified. Save after a read asks for a name and leaves the opened file untouched. The question text names the file Save will write. A sequence test over edit, read, write, Save As, New, band, undo and redo should check both the file and the modified flag.